The command-table header gives two names for the same WM_COMMAND notification code. `ui::kMenu` is 0 and `ui::kClicked` is BN_CLICKED, which is also 0. Readers may think menu commands and button clicks are dispatched differently. I want one name for both, so tables and fallback checks read consistently.

Today the header defines `kMenu` as 0, with a comment that says "a menu command (and accelerator-less buttons)". It also defines `kClicked` as BN_CLICKED. Both are the same value, because a menu selection and a button click both arrive in WM_COMMAND with notification code 0. Having two names suggests that a table row keyed on one won't match the other, which is false. Dispatch compares the raw code, so a `kMenu` row already fires for a button click. The old comment about accelerator-less buttons hints at this but muddles it.

I'll replace both with a single `kCommand` equal to 0. I'll add a static_assert tying it to BN_CLICKED so the assumption is checked by the compiler rather than only written in a comment. Every user must be renamed: the example in the header comment, the about dialog's table, the item editor's table, and the item editor's `code == ui::kMenu` fallback for slot commands. Other files may use the old names too, and the compiler will flag any I miss. Behaviour doesn't change, because the value stays 0. Beyond the build, the static_assert is the check.